The frame's label pass can only be run from inside the main window. Other code, such as tests or the overlay code, probably needs to trigger it directly, since a sweep ends with it, without driving a whole sweep through the UI.

Form1 declares beschriftung(int teiler) together with the other frame helpers (setzeKoordinaten, gitter, tickLabel). Those sit after the protected section, so outside the class's public part, next to the event handlers. The label pass lives in diagram/frame.cpp. It draws over a strip 1/teiler of the width, and it is the last step of a sweep. Code outside Form1 that wants to reproduce or finish that step has no way to reach it. The changed tests now build their reference images from a plain window description instead of the Form1 object, and include the overlays header. So a caller probably wants this step without a full sweep, though that still needs a look.

I could add a friend declaration for the test class or a public wrapper. But the member itself is the natural entry point, so I will move just its declaration into the public part with a comment. The comment will explain teiler and that a sweep ends with this pass. The other frame helpers stay where they are, since only this one needs outside callers. Callers must pass a sensible teiler. It is a divisor, so zero should be treated as wrong. Tests should check that calling it directly gives the same labels as the end of a sweep.